The tests reach straight into the shared tracking state's public fields: the MIDI output, the recorder, the image size, the recording flag, the hand-off and the modes. The state's members should become private behind accessors, so that every test goes through the same interface as the application code.

The camera-to-MIDI test reads state.midiOutput directly, both for the device name list and for the chosen device and its index. The other test suites do the same thing with imageWidth, recording, videoRecorder, handOff, play.Get(), modes and currentModeIndex. That ties every test to the state's internal layout. I'm moving the state behind accessors such as MidiSlot(), ImageWidth(), Recording(), RecorderSlot(), HandOff() and GetPlay(), so the tests can no longer be written against bare members.

In this file the change is mechanical. Each state.midiOutput-> becomes state.MidiSlot()->. The assertions stay as they are: the saved device is still expected to be the other listener, and the checked menu item must still match midiDeviceIndex. The reference to midiDeviceNames is probably still valid, as long as MidiSlot() returns the same long-lived object rather than a copy. That needs a check in the state's definition. Nothing new needs testing, because the existing expectations already pin down the behaviour.